The comment on sim_write_attribute promises too much about what a reader can see during a racing read. It says a reader sees the old value or the new one plus the old tail, never mixed bytes. A plain file gives no such guarantee. The comment should state only what a test can actually rely on.

Today the comment on sim_write_attribute says the new text goes over the old one in place before the file is cut to length. It then claims a reader sees either the old value or the new value, possibly followed by the old value's tail after its newline. That second claim assumes the overwrite is atomic with respect to a concurrent read. For an ordinary file in the sandbox it is not: a read can land partway through the write and return a prefix of new bytes joined to old ones. Only a real kernel attribute renders its value whole. The part that does hold is that the file is never empty, because the write comes before the truncate.

I am only rewording the comment, not locking reads against writes. The point of the helper is to keep the inode and write in place, as sysfs does, and serialising reads would hide behaviour that callers of the sandbox have to tolerate anyway. I'll keep the never-empty promise, the offset-0 reread and the missing-file case, and add the bytes-of-both case along with the reason for it. Tests that poll an attribute probably should not assert on a clean old-or-new value mid-write. Those tests still need a look.